When no download limit is set, a torrent-backed video file that someone has streamed does not reliably finish downloading after the stream ends. While a player reads, only the pieces around the read position are fetched, and the rest of the file is supposed to follow afterward. With some peers, Transmission in particular, the background download stalls, and the cached file never matches the full source. The whole file should complete once the last stream ends, so a later full download gets every byte.

The function that releases a held torrent returns early while the entry is still pinned. Once the last pin is gone it clears `held` and calls `applyPriorities(entry)`. That sets the same file priorities the entry already had. By the nature of how the held state was reached, re-applying unchanged file priorities leaves the pieces held, so they never go back to downloading normally. A second problem is that streaming works through piece deadlines. When a new stream sets its first deadline, libtorrent probably cancels requests already in flight for pieces that have no deadline. Some clients, Transmission among them, never answer those cancelled requests, and the download stalls.

I'll handle an entry that isn't being streamed separately by handing it to `holdIdle` and returning. For a streamed entry I'll build a per-piece priority vector that starts at `dont_download`. Each file raises the pieces in its `pieceSpan` to its own priority, taking the max so pieces shared at file boundaries keep the higher one. I'll apply the vector with `prioritize_pieces` and then call `layOut`. Every missing piece of a default-priority file also gets a deadline far in the future, one week in milliseconds. It never really comes due; it only keeps the torrent's deadline list non-empty so a later stream's deadline doesn't cancel those requests. Pieces already in `have` are skipped. Files left at `dont_download` get no deadline.

The test should start a server with no limit and read a 64 KiB range from the middle of the file. It should then wait until the cached file equals the source, and check that a full GET returns every byte.